When a connection attempt fails, the busy dialog's wording is terse and uneven. A refusal reads "Connection refused by <address>", which names neither the failure nor the port. A bad address reads only "is not an IPv4 address", which gives no example of what to type. Operators should get one consistent "Connection failed: …" message that says what went wrong and shows a usable form. The busy-dialog test should expect that wording.

Today the main window builds its own failure texts. For a refused socket it says "Connection refused by %1", and for an address it cannot use it says "Connection failed: \"%1\" is not an IPv4 address". It treats 0.0.0.0 the same as an unparsable field. I am moving the wording to a shared module-protocol helper and a field-text helper so every failure starts with "Connection failed:". A refusal should also name the command port, 24000. An unusable address should give an example, 192.168.0.10. Special addresses such as any, broadcast and multicast get their own explanations, which the connection tests cover separately.

This test checks that the label shows the dialled address in plain text. I expect the refusal case to read "Connection failed: %1 refused the connection on port 24000" using the module address. The typed "<b>…</b>" case keeps the quoted text as typed but gains "such as 192.168.0.10". The check that the label's text format is Qt::PlainText stays the same. That check still matters, because the markup in the field must show literally and not be rendered.